When the server sends a WebSocket close message and then shuts its socket straight away, our client reports a receive failure. It should report a normal close, both before and after identity is confirmed and over TLS as well. Only a connection that breaks without any close message should count as a failure.

Today the read path in StreamOver treats only three errors from async_read as a clean close: websocket::error::closed, asio eof and ssl stream_truncated. When Beast receives the server's close frame, the read goes on to answer that close and then waits for the connection to end. If the server has already shut its socket, answering fails with some other error. We then return Kind::failed, even though the peer clearly said goodbye. I could try to list every error that a failed close reply can produce, but that list depends on platform and transport and would be fragile. It is simpler to record that a close frame arrived. I can use Beast's control_callback, set in the constructor after configure(ws_), which flips a close_received_ member on frame_type::close. A read that ends in any error after that point is reported as closed.

The existing error checks stay in place for the cases where no close frame was seen, such as a plain FIN. A reset with no close frame must still be reported as a failure. One subtlety is that control_callback captures this. Since the stream is a member and lives no longer than the object, that is fine. Tests should cover close-then-shut both before identity and after it, over plain HTTP and over HTTPS, and check that each gives the right "closed" text. They should also pin down that a bare FIN still counts as closed and that a reset still counts as an interrupted receive.